While an Apply is writing the keyboard, the lighting panel's controls, its report-rate buttons and the Fn switch can still be used, so lighting writes can land in the middle of the Apply's writes. They should be locked until it finishes. Also, when the keyboard arrives, the lighting view should come back the way it was left when the program last ran.

Today applyRunning only makes the G-key controls transparent to the mouse, so the lighting panel stays live during an Apply. I want a lock on the panel that disables its controls and the report-rate buttons, plus making the Fn control transparent while running. The catch is how "hidden by the skin" is recognised. createControls disables and hides placements the skin leaves out, and applyVisibility then treats isEnabled() as "this control belongs to the skin". If I disable controls for a lock, that check would wrongly skip them. So I keep a set, m_omitted, of the widgets the skin left out. applyVisibility and the lock both consult it, and unlocking never re-enables an omitted control. The report rates get the same guard through IsHiddenPlacement on their geometry.

Restoring the view on arrival must not re-run the confirm step, which re-activates the profile. So SetLightingView splits: the confirm stays in SetLightingView, and the actual switch goes into ShowLightingView, which MainLighting calls. A test should confirm an Apply changes only the intended key and nothing else.